The options tests still use the British spelling "colour" in headers, helper names, accessors and test names, while the stored settings keys and Qt types already say "Color". The codebase is standardising on "color" throughout: the colors header, the document's colors() accessor, the options page's colors button and the screen color dialog's per-entry accessor. These tests need to follow that rename so they build. They also reach into the document's mutable album list to seed albums directly, and should go through a shared test helper instead. Behaviour under test must stay the same.

Right now this options test file includes the colours header, calls doc().colours(), clicks sheet.page(0)->coloursButton(), asks ScreenColorDialog for colour(1), and has a local helper called chooseColour that answers the next QColorDialog. Once the rest of the project moves to "color" spelling, none of those names will resolve and the file stops compiling. The test names also say "Colour", which clashes with the setting keys the same tests read back, like "DataColor", "HeadingColor" and "HDataColor". The neighbouring settings tests are already being renamed to SystemColors, UserColors, applyColors and doc.colors(), so this file has to match.

The rename is mechanical. I switch the include to ui/options/colors.h, rename chooseColour to chooseColor and update its comment, and replace every call to colours(), coloursButton() and colour(int) with the new names. I also rename the three affected tests, for example CancelAfterConfirmingFontAndColoursChangesNothing and TheColourDialogEditsTheSelectedEntryOnly, so their names match the vocabulary. Local variables like the saved DisplayColors copy get renamed too, so nothing in the file spells it the old way.

The second point is how albums get into a document. The fixture setup and the custom-headings test both call mutableAlbums().appendAlbum directly. Other tests are dropping that pattern. Where a test wants full entry semantics (filtering, marking modified, refreshing views), they use doc().enterAlbum. Where a test only needs raw seeding before a save or a check, they use a shared helper, fixture::appendAlbums, from support/documentfixture.h. I could call enterAlbum here, but that is probably wrong for the custom-headings test. After seeding and a heading edit, that test expects isModified() to be false, because it is checking that an unchanged heading edit does not mark the document. enterAlbum presumably sets the modified flag, which would break that expectation. The fixture helper keeps the old quiet append, so it is the right choice for both places. In the setup loop I pass one album at a time to keep the structure close to what was there. Passing the whole vector would also work, but the loop is harmless.

I need to include support/documentfixture.h next to the other includes. I should also check that the helper accepts a CatalogueDocument reference from both a local source document and doc(). The other callers pass only local documents, so that holds only for a local source document.

No assertion values change. The tests still check that HeadingColor stores 0x563412 with red in the low byte, that HDataColor becomes 0x00FFFF, that a missing heading color stays -1 while showing blue in the group box, and that Cancel leaves the font and colors untouched with DataColor at 0. The edge case worth keeping is that missing heading color. The dialog's color(1) must still report -1 under its new name, and doc().colors().headingText must still be -1 after OK. Renaming the accessor must not normalise that sentinel away.

A separate test is not needed for the rename itself: if any old name survives, the code won't compile. What the suite should confirm is that these tests pass unchanged in substance. In particular, the custom-headings test must still see a clean, unmodified document after fixture seeding and then become modified only when a real heading change meets a non-empty catalogue.